Joining or leaving the game channel, and an opponent leaving mid-game, currently reach the game window only by round-tripping window messages: IDC_GAMEMODE through the main window, and GWM_RESET or GWM_COMMAND through the game window. This makes the IRC-side flow depend on window procedures, so tests need fakes that mimic them. The IRC code should drive game mode and the board directly. Clearing the board should show up only as a board redraw.

Right now SendText on /PART or /JOIN #Go-Moku calls SendGameModeCommand. That sends IDC_GAMEMODE to the main window, which calls ToggleGameMode. Joining also goes through SendGameReset, which sends GWM_RESET to the game window, which calls OnGameReset. An opponent's game message goes through SendGameCommand and GWM_COMMAND. The seam in irc/seam.h therefore carries three functions whose only job is to bounce back into our own code. The test fake in turn has to copy what the window procedures do: it logs "IDC_GAMEMODE" and "GWM_RESET" and counts nGameResets. I will drop those seam entries and have the IRC code call the game logic directly. The seam then keeps only the real window effects, such as showing or hiding the game window, layout and title.

For the tests, the /PART sequence loses "IDC_GAMEMODE". The /JOIN sequence becomes just show game window, layout and scroll output. The cleared board should be checked through fake.nInvalidations being 1, not through a reset call. The dispatch cases should use a bAbandoned-style boolean in place of naming a window message. I still need to look at the main and game window procedures to make sure nothing else sends these messages.